Reading the collision image is too slow. The walk's lattice reads it some fifty thousand times per reading, and remembering the ground reads every pixel one at a time through a call with a library round. The reads need to get cheaper. Results must stay exactly the same, including halves rounding to even and any point off the image reading as a wall.

Sight::At is defined out of line in this file. Each call rounds both coordinates with std::lrint, checks the bounds and returns the wall colour 0xFF140014 when the point is outside the image. The lattice calls it very often. It pays for the function call and for lrint's library call every time. I'll move At inline into the class and replace lrint with a private Round. Round adds 1.5 * 2^23 and subtracts it again, which leaves the value rounded half to even, as lrint does in the default rounding mode. Values outside ±4096, or NaN, return -1. That falls out of bounds, so the result is still the wall.

I also want a Row(y) accessor. With it, Ground::Remember can walk whole rows directly instead of building float coordinates from integers, and Row returns nullptr outside the image. A test should check that At matches the old lrint behaviour at half pixels, at negative halves, at the edges and at NaN. It should also check that Remember stores the same pixels as before.